In the single-line label editor, pressing Tab while the completion popup is open does not go through the normal Tab path. It accepts the popup's row and then ends editing its own way, so it can drift from what Tab does when no popup is open. Backtab with the popup open has its own separate branch too. Tab and Backtab should end editing the same way whether or not the popup is showing, with Tab still keeping the offered completion. Separately, the underline and glyph-path code is copied between the on-screen paint, the path export and the box-text drawing, so these are easy to let drift apart.

Right now keyPressEvent has a large block for the case where the completion popup is visible. Escape hides the popup. Backtab calls finishViaBacktab directly. Tab and Return first try takeCompletionFromPopup and hide the popup if that fails. Return then goes to finishViaReturn, but Tab does its own thing: it sets m_finishingViaTab, clears focus, emits editingFinished(this, true, false) and resets the flag. That is a second, hand-made copy of the Tab finish. The comment I am adding says the ordinary path further down the handler uses finishViaTab, and that finishViaTab takes the popup's row first. If so, the special case gains nothing and only risks missing whatever else that path does.

So I will let Tab and Backtab skip the popup block altogether by adding !tab && !backtab to its condition. Both keys then go through the same handling they get when no popup is open. Escape and Return keep their popup handling. Return still takes the completion or hides the popup, then calls finishViaReturn with the Shift state. I considered keeping the branch and just calling finishViaTab from it. But then there would still be two places that decide what Tab means, which is the duplication I want to remove. Before I rely on this, I need to check that finishViaTab really takes the popup row and closes the popup when one is open, and that nothing left open can eat the focus change. I also need to see how Backtab treats an open popup on the ordinary path, since its old branch here never took the completion.

The painting side has the same kind of copying. paint and paintAsPath each work out the last non-space character with lastNonSpace, measure up to it, and draw a line at ascent plus underlinePos. In paintAsPath that line is drawn without save and restore, so the underline pen is left on the painter afterwards. I will replace both with one local drawUnderline(painter, metrics, text, x, colour). It trims trailing white space with EntityItem::rightTrimmed, draws nothing for blank text, and always saves and restores the painter. The screen paint passes the item's font metrics at x 0. The path export passes the resolved font's metrics and the alignment shift, as it does today. With that, lastNonSpace is no longer used and can go.

For the glyph path, paintAsPath and drawBoxText both add the text at the ascent and, for synthetic italic, shear it by -0.3 around the baseline. I will move that into a shared glyphPath(text, font, syntheticItalic) next to drawBoxText, declare it in that header, and call it from both places. Once it moves, this file no longer needs QTransform. While I am in paintAsPath, I will make right alignment aim at textWidth() instead of measuring the text again with the unresolved font. I should confirm that textWidth() gives the same right edge the live paint uses, otherwise exported right-aligned labels will move.

A few edge cases need care. An all-space label must still get no underline. Trailing spaces must not lengthen the line. A very thin font must still get a pen at least one unit wide, as the max with 1.0 keeps. For synthetic italic, the underline is measured from the resolved, unsheared metrics, as before.

For tests, I want a check that Tab with the popup open accepts the completion and then does exactly what plain Tab does. On the last type cell that means adding a row, which tabOnLastTypeCellAddsARow already covers without a popup. Backtab with the popup open should also move back a cell. On the painting side, a small check that an underlined label with trailing spaces gets a line only as wide as the trimmed text would catch regressions in the shared helper.